When a mapping file cannot be used, opening it fails without telling the user anything: a missing or unreadable file, a file that is not a mapping file, and a temporary copy that cannot be written all end in the same silent failure code. The whole file is also copied to a temporary file before anything checks it, however large it is. The user should get a message that names the file and the reason. A file that is obviously unusable should be refused before it is copied. Only the part the mapping format can address should be taken.

Today OpenRecord creates a temporary file and calls TempCopy.CopyFrom(path). That call opens the source itself and copies blocks until end of file. If the temporary file cannot be created or the copy fails, OpenRecord returns kMappingBadFile with no message, and the reason from the platform layer is lost. If the reader later reports a non-ok status, that status is also returned silently. Because the copy comes first, a huge file or one that is not a mapping file at all is still copied in full before the reader rejects it.

I want to open the source myself, so an open failure can be reported with its error code. Then I can measure the file from its head before any copying. The measurement yields either a refusal status or the extent the format can address, and I copy only that many bytes. Bytes past that extent are never read. This needs CopyFrom to take an open handle and a count instead of a path. It seeks the source back to the start, truncates the temporary file and copies just count bytes. I put this in a helper beside OpenRecord so that each failure has its own message. An open failure reports the path and error. A refusal reports the path and status, and the status from the head check is passed through rather than flattened to kMappingBadFile. A copy failure names the temporary directory, because that is where the problem lies. The source handle is closed on every path. If the temporary file cannot be created, I rely on Create having set the error; that still needs a look. A reader failure after a good copy now shows the refusal as well. An early return from the copy step means a file never gets two messages.

Tests should cover several cases. A missing path gives the open message and kMappingBadFile. A file with a bad head is refused with its own status and nothing is copied. A valid file with trailing bytes yields a copy of exactly the measured extent. A reader error is reported once.